Converting an int value that doesn't fit a tinyint or smallint gives the wrong error. `convert(tinyint, -1)` reports 8115 ("Arithmetic overflow error converting expression to data type …"). SQL Server instead reports 220, "Arithmetic overflow error for data type tinyint, value = -1." Code that branches on the error number, or shows the message, therefore behaves differently here. Checks of an expression's result against its own type must keep raising 8115. Separately, the conversion function runs for nearly every integer check, so an in-range integer should be answered cheaply.

Today `tsql_convert` builds a full `Target` for every call before it dispatches. That means turning the type name into a QString, reading the style and reading the hint text. For the integer types it then calls `toInteger`, which gets its limits from `integerType`. That function compares the QString against each name and falls back to bigint for anything else. When an SQLITE_INTEGER is out of range it always calls `overflowError`, which produces the 8115 message. So there is no way to tell the server's two different overflows apart.

The cause is that one function serves two purposes. The translator wraps arithmetic and other results in `tsql_convert` to check them against their own type, and for those 8115 is correct. It also emits the same call for an explicit conversion of a value, and there SQL Server names the value with error 220. The difference only matters when the value is an int that leaves a narrower type's range. A bigint out of int range, a money value, or anything converted to int or bigint still gets 8115.

To tell the two cases apart I'll use the sixth argument, which is already a hint string carrying "money". The translator's `checkedAs` will pass "result" for result checks and an empty hint when it converts a value. I'll record that in a new `result` flag on `Target`. Adding a seventh argument would change every generated call and the function's registration for what is really one more hint value. In `toInteger`, the in-range case returns first. The out-of-range case raises 220 only when four things hold: the value fits qint32, it is not a result, it is not money, and the target's max is below qint32's max, which means tinyint or smallint. Every other case keeps `overflowError`.

For speed, `integerType` becomes `integerTypeNamed`. It takes a C string and returns a pointer to one of four static limit sets, or null for any other name. That lets `fnConvert` test an SQLITE_INTEGER straight from `sqlite3_value_text(argv[0])` and return it unchanged when it is in range, before any QString is built. This agrees with the slow path: `toInteger` already returns an in-range integer untouched, whatever the money subtype or hint. The text and char dispatch can't be skipped wrongly, because none of the four names ends in "char" or "text". A null type text is handled by the null check.

Because `integerTypeNamed` returns null for unknown names, `toInteger` now dereferences it on the assumption that it is reached only for int, smallint, tinyint and bigint. The old code quietly treated unknown names as bigint. I still need to confirm that every call into `toInteger` dispatches on exactly those four names. Outside this file, `checkedAs` gains its value parameter, and the callers that convert values must pass it. The float and text paths of `toInteger` stay as they are.

Tests should pin down the following:
- `convert(tinyint, -1)` gives error 220.
- A smallint conversion of an int such as 40000 gives 220.
- `convert(int, 2147483648)` and `convert(int, 3e9)` still give 8115.
- Text conversions keep 244 and 248.
- Arithmetic whose result overflows its type still reports 8115, not 220.
- A money value out of a narrow range keeps 8115.
- In-range integers come back unchanged through the fast path.